The tests that run over every dialog skip the window shown while Larchpost finishes work before exiting, and they skip the Sort Now dialog. Whatever those tests demand of every window, these two escape it. Their buttons only now get keyboard mnemonics, and Sort Now only now keeps focus when its Sort button switches off, so they need the same coverage as the rest. Sort Now should be covered in both of the states it can open in: with a preview to choose from, and for a folder that could not be listed, where it offers only Close.

The shared list of window cases pairs a name with a factory that returns the widget as a unique_ptr. Options, about, the folder dialogs and the wizard pages are all in it. ExitWait is easy to add: it takes a null parent and a callback that does nothing. TfrmSortNow is harder because it holds a CycleThread by reference, and the case factory can only hand back the widget. I create the CycleThread in Inline mode with no cycle function, so the preview runs at once and the dialog is in its final state when the checks look at it. Then I make the thread a QObject child of the dialog. Qt deletes children only after the dialog's own destructor has run, so anything TfrmSortNow does with the thread while it is torn down still finds the thread alive. A separate holder outside the lambda would also work, but then its lifetime would have to be tied to the case by hand.

The preview is supplied through SortNowWork, so I stub it. The listed variant returns one line: song.flac under the rule Music, a move with its two values. That gives one move to choose from, with the list, the Sort button and Cancel present. The unlisted variant sets listed to false with no lines, and that takes showPreview down the branch where the button becomes "&Close". The folder is named Inbox so the dialog's labels have a name to show.

The every-dialog checks should then hold for all three new cases, probably including the mnemonic checks that the "&Cancel" and "&Close" texts elsewhere are meant to satisfy. I still need to check that the fixture needs nothing else for these windows.